Operators want to see every fixture channel at a glance, from a channel overview in the Tools menu, instead of switching channels one by one to read them. Today the worker has no way to sweep channels 1–32. A sweep must report each channel's row and progress as it goes, and it must stop cleanly on request. It must also give way to any other operator action and leave the previously active channel selected and the readout truthful.

The worker runs one posted operation at a time: RunPass dispatches on the pending mode, and the operation ends in ReturnToPolling. ChannelChosenMeanwhile already lets an operation notice a newer channel choice. A scan of many channels takes long, so it cannot block other actions. I will make it one worker operation, started by RequestScan(first, last), which clears a stop flag and posts ModeScanChannels. ScanChannels wraps RunChannelScan. Its stop predicate checks three things: m_bStopScan (set by StopScan), the worker no longer running, and a new PostedMeanwhile, which compares m_postSeq with m_runningSeq. With that predicate, any posted action ends the scan between exchanges and then runs. Rows and the final result go to the view, which forwards them to the overview dialog.

There is one edge case. If the scan cannot restore the original channel and nothing else has been posted, I post ModeReadChannel so the readout matches the fixture. Tests should pin down several things. A full scan must report 32 rows with progress 32/32 and put CH5 back. A channel selection mid-scan must stop the scan, restore CH5, then switch to CH12. A fixture going silent must fail the scan with kNoReply, leave restored false, and read the channel back.